The test sources do not follow one formatting style. Loop bodies sit on the same line as the loop, trailing comments have two spaces before them in some places and one in others, and some calls run far past the usual line width. Case labels put their return on the same line, and access specifiers are not indented the same way from file to file. I want every test file formatted the same way, with no change to what any test checks. That keeps later changes small and easy to review, and stops formatting noise from hiding real edits.

In this CLI test file the helpers are written compactly. The read loop in `Cli` appends to `r.out` on the same line as its `while`. `Count` puts its `++n` body on the `for` line. The anonymous namespace closes with two spaces before its comment. Several assertions in `lists_the_working_list_as_json` and `expands_one_layout` are single lines much longer than the rest of the file, because they hold long escaped JSON fragments. The other test files have the same habits: one-line loops and switch cases, `protected:` at column zero, trailing comments with two spaces before them, and hand-aligned initializer tables. Nothing is broken. The cause is simply that the files were never run through one formatter.

I'll let the formatter rewrite all the test files in one pass rather than fix lines by hand. That gives one consistent result and can be repeated later. The rules I'm applying are these. Every loop or case body goes on its own line. A trailing comment gets exactly one space before it. `protected:` is indented inside the class. Long calls are wrapped by moving arguments onto continuation lines. The formatter decides whether a brace initializer table stays packed or goes one entry per line. That is why one table in the template-name tests ends up packed into aligned pairs while others are spread out, and I'll accept its choice instead of overriding it by hand.

The main thing to watch is that string literals are never split or changed. The expected JSON prefix passed to `rfind` has to stay one unbroken literal, with its escapes untouched. Only the call around it is wrapped, with the `0` position argument kept after the literal and the `0u` expectation on its own line. The `find` expectations are wrapped the same way: the literal stays whole and `std::string::npos` moves to an aligned continuation line. Literals with embedded NULs, such as the padded label in the template-name cases, must keep their explicit lengths. Comment text must not change either, only the spacing before it.

I'm adding no new tests, because behaviour does not change. What I need to confirm is that the full suite builds and passes exactly as before. I also want to run the formatter a second time and see that it changes nothing, so that style drift can be checked from now on. I'll also look over the test files that aren't part of this pass. Any file that is left unformatted would bring the inconsistency straight back.